There is no generic reader that returns the list of downloadable schema files (XSLT and similar) from the SAT catalog index. Callers need the rows of type "E", each giving its data key, description and file name, so they can fetch those schemas. Add the reader with a test.

The catalog folder holds a catalogos.txt index with columns tipo, dato, descripcion and archivo. Rows of tipo "C" name catalog text files such as catBanco.txt, and rows of tipo "E" name schema files such as cadena.xslt. The generic readers already turn queries into SELECT statements against catalog .txt files. Nothing yet pulls only the schema entries out of the index, so the download step has no list to work from. I am adding SATESQUEMAS. It takes the catalogQuery handle for the folder and returns one row per "E" entry holding dato, descripcion and archivo, leaving out tipo because every returned row has the same value there.

In the test I write a catalogos.txt with one "C" row and one "E" row, using the existing satWriteCatalogs helper, so the type filter is exercised. The test asserts that exactly one row comes back and that its fields, in order, are "y", "Cadena", "cadena.xslt". That pins down the filter, the column order, and the fact that tipo is dropped.